Some of the fuzz harnesses are laid out differently from the rest of the code. Short switch cases sit on one line, and one long call is wrapped in the middle of an argument. The formatter and the code disagree, which makes diffs noisy. These harnesses should follow the project's formatting, with no change in what they do.

In this harness, cases 1 through 4 each put the label, the call and the break on one line. Case 1 checks InputMethod_MoveNextEvent, and cases 2 to 4 call Reset, Validate and Invalidate. The InputMethod_PostEvent call breaks its line inside the ternary that picks between the text pointer and nullptr, so that argument is split across two lines. The other fuzz harnesses have the same one-line cases, and they are being reflowed in the same way. That probably means the formatter is now set to keep each case body off the label line.

I will put every case label on its own line, with the call and the break on the lines below it. In the PostEvent call, the int8_t argument gets its own line, and the whole ternary goes on the next one. I will only move code around. Each case keeps its calls and checks in the same order, and so does the default branch. Each harness should build and run exactly as before. The thing to pin down is that running the formatter over these files leaves them unchanged, so the check stays quiet from now on.